The Run Report window gets its source of run timing only after it has been built, through a public member that callers fill in by hand. Callers can forget it or set it late, and the window then shows "No validation run since the project was opened." even after a run. The timing source should be required when the window is created. The window should also open with the Close button focused.

Right now TFormRunReport takes only the model and a parent. The public `timing` member is empty until TMainForm::runReport assigns a lambda on the next line. redraw() already guards with `timing ? timing() : RunTiming{}`, so an unset callback does not crash. It quietly falls back to the "no run" text instead, which makes a wiring mistake look like real data. I will make the callback a constructor parameter kept in a private `timing_`, so no caller can build the window without giving it. I am leaving the guard in place in case an empty std::function is passed. `folder` and `fileChosen` stay public members; they only matter when the user exports, so I see less reason to force them.

The header has to change: the constructor is no longer `explicit`, since it now takes more than one required argument, and the comment moves with the parameter. The one caller in TMainForm passes `[this] { return runTiming(); }` directly. Any other place that builds the dialog, probably tests, needs a look. After the tab order is set, I call `close->setFocus()` so the window opens on Close rather than on whatever widget Qt would choose. A test should build the window with a stub timing that reports `ran` and check that the timing label does not show the "no run" text after the first redraw. It should also check that Close has focus when the window opens.